The proxy end-to-end test that checks login goes through the chosen proxy only is unreliable. All five settings rows share a single CONNECT proxy. The SDK keeps a tunnel open to that proxy for the next transfer, so a later row can reuse an earlier row's connection. That blurs which row produced which proxy traffic, and a row that should go direct can appear proxied, or the reverse. Each row should be judged only by the traffic it causes, with no carry-over between rows. Then a failure points at the setting actually under test.

Today `LoginGoesThroughTheChosenProxyOnly` builds one `zf::peers::ConnectProxy` before the table of cases and uses its `Address()` in the server and PAC strings. After each run it takes `proxy.Entries()` and slices off everything past a running `seen` counter, so each row looks only at the entries logged since the previous row. That slicing assumes each row's traffic arrives during its own run. Because the SDK keeps a tunnel open for the next transfer through the same proxy, a later row can ride a connection an earlier row opened. A row's traffic can then be missing from the proxy log, or attributed to the wrong row. The counter cannot fix that, because the proxy never sees a new CONNECT.

I want each row to get its own proxy, created inside the loop. A kept-alive tunnel then points at a proxy that belongs to an earlier row and is probably torn down when that row's object goes out of scope. That way nothing carries over, and `proxy.Entries()` can be read whole with no `seen` bookkeeping. The catch is that the case table is built before the loop, so it cannot hold the address. I put a "{P}" placeholder in the table and substitute it per row with a small `fill` lambda that replaces the first occurrence with `proxy.Address()`, before passing `fill(c.server)` and `fill(c.pac)` to `WriteSettings`. Building the table inside the loop would also work, but keeping it as a readable constant table next to a short comment seems clearer. Each string holds at most one placeholder, so replacing only the first is enough, and strings without one pass through unchanged.

While rewriting the rows I also point the server field at "{P}" in the DIRECT and 404 PAC rows, not the empty string. A configured but unused proxy server then makes those rows also check that the PAC answer, not a missing server, decides the route. The "no proxy" row keeps both a server and a PAC naming the live proxy, so ignoring them is still what it tests.

The test should still pin down that exactly one login reaches the provider per row, that non-proxied rows leave the row's proxy log empty, and that proxied rows record traffic to `target` on their own fresh proxy.